A slider whose frame is shorter than its thumb looks and behaves wrong. The thumb is 28 points across, but when the slider is, say, 20 points tall, the top and bottom of the round thumb are cut off at the slider's edges. A touch on the visible part of the thumb outside those edges is also ignored, so the user cannot grab it there. The whole thumb, with its shadow, should show beyond the slider's bounds. Touches on any part of the thumb should drive the slider, and touches just beyond the thumb should not. Changing the thumb tint should still recolour it.

Right now `UISlider::drawRect` paints everything in one pass: both track segments, then the thumb as a shadowed ellipse centred on the bounds' vertical middle. The drawing goes into the view's own bounds-sized content, so with a 20-point-tall slider and a 28-point thumb, the four points above and below are simply lost. Hit testing uses the inherited `pointInside`, which only knows the bounds, so a touch at y 98 in a frame starting at y 100 never reaches the slider even though the thumb should be drawn there.

I could ask callers to give the slider a taller frame, but that changes their layout and only hides the problem. Instead I'll make the thumb its own child view: a white, 28-point view with a corner radius of half its size and a layer shadow, with user interaction turned off so touches fall through to the slider. A subview isn't limited to the parent's drawing area, so it can overhang. `drawRect` then draws only the two tracks. To keep one source of truth, I'll factor the position maths into a `thumbRect()` that both the track drawing and a `placeThumb()` use, keeping the guard that treats `max_ <= min_` as fraction 0. `pointInside` becomes "inside bounds or inside thumbRect". I should check that the window's hit testing really asks the slider's `pointInside` for points outside its frame rather than culling by frame first.

Keeping the thumb in place needs care. `setValue` returns early when the value is unchanged, so `setMinimumValue` and `setMaximumValue` must redraw and reposition the thumb themselves. `layoutSubviews` should reposition it when bounds change. Because the thumb is now a view, setting the thumb tint has to recolour its background rather than just trigger a redraw. The track tints move behind setters that redraw. Any other code that assigned the old public tint fields still needs a look.

The test should check white pixels at the thumb centre (120, 110), at y 98 and y 122 outside the bounds, and at a point inside the rounded edge. It should also check that y 94 is not white and that nothing spills out at x 60. A drag starting at (120, 98) should send value-changed and move the thumb's centre to about 150 in slider coordinates. A drag at y 95 should leave the value alone. A red thumb tint should show at the thumb's overhang.